The limit on how large one archive entry can be is enforced in two places. The add front end already skips any file of 2^40 bytes or more. The reader thread also cuts each file at a separate per-run maximum and has its own "larger than an archive entry can describe" report. That is a second limit, separately configurable and tested, which could drift from the format's. The format's entry-size limit should be checked once, by the front end, where it lives with the format's other limits. The reader should then just read up to the size the walk listed and report a file that grew beyond it.

Right now readChunk, when adding, works out its room as the smaller of control.maxFileBytes and state.listedBytes, minus state.readerBytes. When that room runs out, finishFileAtLimit probes one more byte. If the byte is there, it tells two cases apart by whether readerBytes equals listedBytes. If it does, the file is reported as sourceChanged ("it grew beyond the … bytes listed"). If not, it is reported as sourceUnreadable with the maxFileBytes cut. The front end already refuses items whose size is over kMaxFileBytes before they are queued, so for a listed file the cut can only be reached through a lowered maxFileBytes, which is what the test does.

I am taking maxFileBytes out of PipelineControl and resetRun, and moving kMaxFileBytes from the pipeline's file_entry header to the archive format header, with the other width-derived limits. That lets the reader use listedBytes alone as its room. finishFileAtLimit then keeps only the "grew beyond listed" report, so the readerBytes == listedBytes test goes away.

One edge case matters. A file that grows past 2^40 after being listed is still cut at its listed size, which is valid, so nothing oversize enters an entry. The reader test for the size-limit cut has to go, because it set maxFileBytes directly. The existing test for files that grew since being listed still pins down the cut at the listed size and its report.